The device-data model class is still called CKTV_Data, and its per-output class CKTV_OutData. These names are opaque and misleading for readers of the connection feature and the other UI code that use it. Rename them to clear, descriptive names everywhere they are used, with no change in behaviour.

The connection feature holds a reference to the model, m_Data. It declares the model with a forward declaration and takes it in its constructor next to the host, the device session and the timer map. Today that type is CKTV_Data. Nothing in this header depends on the name beyond the forward declaration, the constructor parameter and the member. So the rename here only swaps the type to CPresetModel in those three places. The parameter and member names stay data and m_Data, which keeps the change small and the bodies untouched.

A rename like this can't go one file at a time, because every forward declaration has to agree with the real class name. So the same swap goes into the device session, the shown pages, the outputs, system, sources and settings features, the dialogs and the view. The model headers get new names too, such as model/PresetModel.h and model/MusicInput.h, and COutputChannel replaces CKTV_OutData. I still need to look for any leftover spellings, for example in comments. The real check is that the project builds and the existing tests still pass unchanged. No new test is needed, since behaviour stays the same.